The two AVX2 coverage loops in the guide rasterizer, one for whole rows and one for partial rows, each carry an identical block that turns eight float covers into alpha bytes and writes them out. Each loop also sets up its own copies of the constants that block needs. Because the code is duplicated, a fix or tweak to the rounding or clamping in one path can miss the other, and the two would then quietly stop matching the scalar result. The conversion and store should live in one place, and each loop should keep exactly its current output.

Today rowCoverAvx2 and partCoverAvx2 each end their eight-wide loop the same way. They multiply the cover vector by 255, add 0.5, truncate to int32 and clamp with a min against 255. Then they pack with packus_epi32 and packus_epi16, pull the low dword out of each 128-bit lane, and memcpy those two four-byte chunks to alpha + (x - left) and four bytes past that. To support this, each function declares scale, half and top in its prologue. Only the final conversion uses them. The cover math that comes before it differs between the two paths, but this tail is copied word for word.

The problem is maintenance, not behaviour. The comment on rowCoverAvx2 says it must use the same float steps as the scalar rowCover, with no fused multiply-add, so that the roundings match. That promise now has to be kept in two places. If I change the rounding or clamping in one and forget the other, the whole-row and partial-row paths would give different bytes for the same cover. Nothing would point at it.

I'll pull the tail into a small inline function in the same anonymous namespace, taking a destination pointer and an __m256 cover. It has to carry __attribute__((target("avx2"))) too, since it uses AVX2 intrinsics. Both callers already have that target, so it can inline into them. I'll build the 255, 0.5 and 255-int constants inside it with set1. The compiler should hoist those out of the loops once it inlines the function, so dropping the per-function locals costs nothing in practice. I could instead pass the constants in as parameters to keep the hoisting explicit. That would clutter every call site for no real gain, so I won't.

I'll keep the operation order exactly as it is: mul, then add, then cvtt, then min. Merging the mul and add into an FMA would break the rounding promise. The packing also has to stay as it is. packus_epi32 works within each 128-bit lane, so after both packs lanes 0–3 sit in the low dword of the low half and lanes 4–7 in the low dword of the high half. That is why the two extracts and the two memcpy calls at offsets 0 and 4 are correct, and I leave them alone. The unsigned saturation in the packs plus the min at 255 keep each value in byte range. A negative cover would saturate to 0 in the packs, just as before. The memcpy calls keep the writes unaligned-safe.

Beyond the helper, the prologues of both functions shrink. partCoverAvx2 keeps one, d, rowLeft and full, and rowCoverAvx2 keeps one and full. The rest of the loop bodies, the x stepping and the returned stop position stay as they are. Anything outside this file that depends on these functions should be unaffected, because the signatures don't change.

A test should pin down that output is byte-identical to the scalar path for both routines. It should cover covers at exactly 0 and 1, values near the k + 0.5 rounding boundaries, and spans whose width is not a multiple of eight, so the scalar tail after the returned x is also exercised. If such comparisons probably already exist for these functions, they should pass unchanged, and that is the check that the refactor kept behaviour intact.